The state checks can miss a fault that only one key reaches, because they depend on a random walk, so whether they catch it changes with the seed. I want a test module with exactly that kind of fault: it forgets its on/off state when loaded, and only the B key turns that state on. The state checks should then fail on every seed. Each failure should list the steps that led to it, ending with the key.

The test vessel already has fault variants chosen by preprocessor macros. CHECKMOD_BAD_SAVE, for example, skips the LEVEL assignment in the scenario reader. The `ON %d` branch always sets `on_ = n != 0`. I will add a CHECKMOD_BAD_ON_LOAD macro that skips only that assignment and document it in the header comment beside the others. I am leaving the save side alone on purpose. A fresh vessel probably has on_ off, so saving and reloading it still agrees and the fresh round trip passes. The fault only shows once the B key has turned on_ on. That is exactly the case of a state reachable through a single key. I still need to confirm that the module's key handler really lets B turn on_ on.

The build also needs a library compiled with the macro, which the tests call checkmod_badon. It should fail only state.walk_round_trip and state.save_before_frame. The new test should run seeds 1, 2 and 3 and expect exit code 1 each time. It should also check that the last detail names key 0x30, and that this detail appears in the terminal output and in the JUnit XML with ">" escaped.